When the window is resized to a size at which the canvas cannot be made, the Screen is now released too. The report of which allocation is missing must still name the canvas, not the back buffer, so a user knows why nothing is drawn.

Today `MissingAllocation` works out what is missing by probing live objects. It first checks whether `SoftwareBackBuffer()` is null, then looks up the canvas with `FindCanvas(SweepCanvas)`, then checks the canvas store's `workingCopy`. The sweep now releases a Screen whose canvas could not be created, because nothing could be drawn on it. After such a failure the back buffer is probably gone as well. The first probe would then fire and blame "the back buffer" when it was really the canvas that failed. The live objects no longer tell the two cases apart. Only the sweep's own record of what it made can.

So I read `run.sweep.screen` instead. `NoScreen` reports the back buffer and `NoCanvas` reports the canvas. The size and MiB amount stay as they are. In every other case the screen is `Made`, so the canvas exists and I can dereference `FindCanvas(SweepCanvas)` directly to check the working copy. A test should pin down that a size the Screen accepts but the canvas refuses yields the canvas message, not the back-buffer one.